Ordinal on an index built without subtree counts (NoCounts, such as "Sys Text") gives wrong results when the path is shallow. This happens with a one-level path from PathOfOrdinal in a deeper tree, or with a tree that is a single leaf. Ordinals should be correct for any path into a NoCounts index, and a damaged page chain should still be reported as corrupt.

Without counts, Ordinal only takes the leaf-chain branch when path.Depth is greater than 1. It reaches the leftmost leaf by following Value(0) for path.Depth − 1 levels, then walks RightSibling pointers, summing EntryCount until it meets the target leaf. That ties the descent to the path's depth. A path from PathOfOrdinal on a NoCounts tree holds only its leaf level, so with depth 1 it skips the chain walk and falls into the counts-based code, which has no counts to read. In a deeper tree, a wrong depth would also stop the descent on a branch page. I will find the leftmost leaf from the tree itself instead: start at RootPage, follow Value(0) until a page IsLeaf, and call CheckLeafType on each page (depth 0 marks the root). If I pass kMaxTreeDepth or reach page 0, I raise corrupt. A single-leaf root then breaks out at once. The sibling walk keeps its bound from NextPageNumber(slot_). It now raises corrupt inline on page 0 or when the step limit is used up, so the found flag goes away. The counts path stays as it is.

For tests, I will add NoCounts cases to the model suite (a WideString with no compression and an Integer with TrailByte) so that ordinal round-trips run on multi-level trees. The case name needs a suffix so the instances stay distinct. The tree header comment should state that NoCounts trees work through the leaf chain.